The test fake server only speaks HTTPS. This is a problem because some pages the app fetches, such as the National Bank register's result page, need a fake on plain HTTP. We want the same fake server to be runnable over HTTP too, so those requests can be tested as well.

Today the Python peer script always wraps its listening socket in an SSL context. It loads server.pem and server.key from the folder given as its first argument. On the C++ side, Peer::start always makes certificates, writes a .curlrc with cacert and connect-to, and points CURL_HOME at it. A page the app reaches over plain HTTP therefore cannot be faked. I'd rather not fork a second script. The handler, the cases, the logging and the port file are all the same. The only difference is whether the socket gets wrapped.

So the script takes an optional second argument. It wraps the socket unless that argument is exactly "http". A missing argument keeps today's HTTPS behaviour, so callers that pass only the folder still work. Peer passes "https" or "http" from its scheme. In HTTP mode it skips the certificates and the curl config and does not touch CURL_HOME. That means the destructor must restore CURL_HOME only if start actually set it. A test should check that an HTTP peer answers scripted cases and leaves CURL_HOME unchanged.